When the user switches colour schemes, for example into high contrast, a list view keeps painting its empty area in the old window colour. Only the form receives the system notification. The list should pick up the colour's new value and repaint.

WM_SYSCOLORCHANGE goes only to top-level windows, so the form hears it and the list inside it does not. TListView::WndProc has no case for it. The native list control was given its background and text background as RGB values when it was set up, so it keeps painting the old shade of COLOR_WINDOW. I want the list to keep the logical colour it was made with, Color(), and on a scheme change resolve that colour again with ColorToRGB. I'll push the result through LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR, then invalidate with erase. DefaultHandler still runs first so the base behaviour is kept. That only helps if the message actually reaches the list, so the form side presumably needs to forward it to its children. That still needs a check.

The test shows the form and changes COLOR_WINDOW with SetSysColors to an odd value, RGB(0, 0, 1). It forces a redraw and samples a pixel in the empty lower part of the list. It restores the old colour before asserting, so a failure does not leave the desktop altered. The sampled pixel must equal the new scheme colour.